The facade tests mix concerns. The test about a new file or a destroyed proxy ending playback is named as if it covered any proxy, but it checks MediaProxy and then also plays and destroys a ScoreProxy at the end. Meanwhile, the ScoreProxy lock-level test never checks what happens when a score is destroyed mid-playback. I want each proxy's behaviour tested in its own test, with names that say which proxy they cover. The ScoreProxy test should show that destroying a playing score, as when a page unloads, gives its lock level back.

Right now ANewFileOrADestroyedProxyEndsThePlaybackAndItsLockLevel does two jobs. First it drives two MediaProxy objects: it resets the second mid-sound and checks that depth() returns to 0 and that the sequencer stops. Then it makes a ScoreProxy with a \bpm<60> score, plays it, expects depth 1, resets it and expects depth 0. ScoreProxyHoldsOneLockLevelWhilePlaying uses a stack ScoreProxy. That test checks play, the rejected second play, the natural finish through playingChanged, a double stop, and an empty score that cannot start. Because the score is on the stack, it cannot test destruction mid-play, which is probably why that check ended up in the media test.

I'll rename the first test so it clearly covers MediaProxy, and cut the score section from it. In the score test I'll hold the ScoreProxy in a std::make_unique pointer. The QSignalSpy then takes score.get(), and every call goes through the arrow operator. After the double stop I'll assert depth() is 0 before going on. Then I'll play once more, reset the pointer as a page would unload mid-score, and assert depth() is 0 again.

Moving the check here instead of keeping a second ScoreProxy in the media test keeps each lifecycle in one place. It also reuses the short \bpm<240> score, so the test does not wait on a slow \bpm<60> one. One thing to watch is ordering. Once the pointer is reset it must not be touched, and the spy's sender is then destroyed. The spy is not read after the reset, so that should be fine, but the empty-score check that follows still has to run against a zero depth.